While the rotator turns, every counter and degrees change pushes the web state as often as every 50 ms. Each push costs a write to every socket and a wake of the program. Position updates during a turn should go out less often, since the page can glide its needle between them. Other changes should still go out promptly. A turn should still end on its last value.

Today every signal, including counterChanged and degreesChanged, goes through changed(). That function pushes at once if IntervalMs has passed since the last push. Otherwise it starts paceTimer_ for the rest of the interval, and only if the timer is not already running. The poll timer calls changed() too. So during a turn the pushes come at the 50 ms cap, and each of them is a timer wake. The moves arrive many times per interval anyway. A move that cannot go out yet can therefore wait for the next move past the interval, which wakes the program regardless, and needs the timer only as a fallback LateMs after that. I am adding moved() for this, on a longer MoveIntervalMs, and the poll uses the same slower pace. Both paths share one pace(intervalMs, lateMs).

The catch is the existing "timer already active, return" shortcut. A real change has no slack. It must not be held up behind a move's later deadline, and a move must not push back a deadline that a change set earlier. So I keep timerDueMs_ and restart the timer only when the new due time is sooner. The web server has to connect counterChanged and degreesChanged to moved(). The socket test's bound needs a rethink: pushes now come at most 10 a second, plus one for the end. WebStatePushTest should pin down several things on the virtual clock. Move pushes are spaced MoveIntervalMs apart. The fallback fires LateMs after the interval. A change pulls a pending move push forward, and a move never delays one.